When a page is opened for editing, a special link reached through a placed object's link field still names its target by identifier. That identifier means nothing once the page's objects travel outside their hypertext, for example when they are pasted elsewhere. All links in such chains should become page-local so the copy stays self-contained.

Opening a page gives the working copy a list of page-local links, `localLinks`. The fields of placed objects point into that list. The links themselves can still carry identifiers in their own link fields, at the offsets `LinkFieldOffsets` returns for speclink, shortObj, immagineNew and bottoneCGI. Those identifiers keep pointing at objects in the set. Pasting a placed object onto another page, which the new `AddControl` in the controls class is for, would then carry a dangling or foreign reference. I am adding a pass over the page's working copy that runs through `localLinks`. It uses an index that grows as it goes, so that newly copied links are visited too. For each link field whose value is a non-negative identifier of a link kind, it copies the target once, appends it, and rewrites the field to `MakeId(kPageLocalKind, index)`.

The `copied` map is seeded from links already present, using their stored numbers, and every new copy is recorded in it. That is what keeps loops in a chain finite. The pass reads fields with `storing` false, so database objects are skipped. Targets the set cannot find are left alone. `LinkFieldOffsets` has to move out of the anonymous scope so this code can use it. A test should cover a cyclic chain, A to B to A: each object is copied once and both fields end up local.